While a loopback test waits for its echo, the window wakes every 10 ms, even though it can sleep on the port and be woken when the echo is in. Those wakeups are pure overhead during the tests that are meant to run fastest. The wait should sleep until the echo arrives or the time limit runs out, and still end the moment the last character is in. A window that cannot sleep on its events should keep getting whole 10 ms clock steps. Counter wraparound must still neither cut the wait short nor make it endless.

Today WaitForEcho splits the wait into kWaitStepMs slices. In each slice it asks events_.WaitForEvents to sleep for whatever is left of the 10 ms, measured with clock_.NowMicros. It then checks the tick count against limit_ms through TickDiff, and repeats until the limit has passed or monitor_.EchoIn() is true. The port can already wake the window when the awaited count is in or an event is due. So the 10 ms slicing gains nothing when the window can sleep. It only makes the window wake and go through the loop about a hundred times a second for no reason.

I'll compute the time left as limit_ms minus TickDiff(now, start), clamp it at zero, and hand all of it to WaitForEvents in one call. Any unrelated window event also ends that sleep. So the loop re-reads the tick, leaves once the limit is reached, and otherwise sleeps again for the smaller remainder, checking EchoIn at the top of each pass. If WaitForEvents reports that the window cannot sleep on its events, it falls back to clock_.Sleep(kWaitStepMs) plus DoEvents, which keeps the whole-step behaviour. The clamp covers a first tick read that is already past the limit. The modulo difference keeps wraparound harmless, as before. If the echo is already in, there is no wait at all. Otherwise the loop waits at least once before the time check. The per-step NowMicros arithmetic is no longer needed here. kWaitStepMs now covers only the no-sleep fallback and the quiet-line wait, so its comment has to say that. The header comment on WaitForEcho also has to describe the single long sleep.

A test with fake clock and events should pin down four things. A window that can sleep gets one wait request for the full remaining limit. A spurious wakeup leads to a second request for the shorter remainder. A window that cannot sleep gets 10 ms clock steps. A tick counter that wraps mid-wait ends the wait at the right time.